The stream fuzzer for component loading is hard to use in two ways. Streams that set a vector's Length or the recorder's BufferSize to a legitimate but very large value make single runs about a hundred times slower while exercising nothing new, which wastes the fuzzing budget. And when a refused stream leaves a component changed, the check fails without saying which error refused it or what changed. The fuzzer should skip those slow but legal inputs and, on such a failure, report the refusal message and write out both streams (when HK_FUZZ_DUMP is set).

Today LLVMFuzzerTestOneInput saves the fresh component, loads the fuzzed bytes, and if loading throws it checks that saving again gives the same stream as before. That check is a bare FUZZ_CHECK, so when it fires I only learn that the rollback went wrong. The round-trip check further down is better off: when HK_FUZZ_DUMP is set it writes the saved and reloaded streams to files ending ".1" and ".2", which is how I find the property that does not come back. The rollback check needs the same help, plus the exception text. The writer-settings failure, where a refused .wav stream left the derived format behind, is the kind of case where knowing "refused for Precision" and seeing both streams saves a lot of time.

So I pull the dump into a small Dump(a, b) helper that does nothing without HK_FUZZ_DUMP and use it in both places. In the catch block I keep the exception as e, save once into after, and only when after differs from before do I print "refused with:" and the message to stderr and dump before and after. Then the same FUZZ_CHECK runs on after == before. The round-trip path becomes one line calling Dump when again differs from saved.

The other problem is throughput. Length up to MaxStreamedLength and BufferSize up to TAudioSignal::MaxStreamedBufferSize are accepted on purpose, so the loader is right to allocate and copy millions of values, and I should not lower those limits just to make the fuzzer faster. Instead I reject such inputs before loading. I walk the stream's top level in a cheap way. I read a 4-byte length and skip at most 254 bytes of header. Then for each property I read a name-length byte, the name, one more byte (probably a type tag), and a 4-byte size. When the size is 8, I read an int64 value. I return true for Length above 65536 and for BufferSize above 1 << 20, but only up to the allowed maximums. Values past the maximums still go through, because refusing them is cheap and that refusal path is exactly what I want covered.

The walker has to be defensive, since its input is arbitrary. It stops on a zero name length, whenever fewer bytes remain than the name plus the five header bytes, and whenever the declared size runs past the end. The size comparison is written as size > b.size() - pos so it cannot overflow. It is a heuristic: a value nested deeper than it can follow is missed, which only costs speed, not correctness. It needs std::min and memcpy, and fprintf needs cstdio, so I add those includes.

Nothing in the library changes here. The rollback bug the fuzzer exposed should be pinned by a unit test that loads a refused .wav-named stream into a default writer and expects FileFormat() to stay ffDat and the saved stream to be unchanged.